The C benchmark that times batch insert and search builds its HNSW collections standalone, outside any database. The Python package does not work that way: it makes collections inside an in-memory database. So the benchmark's numbers may not match what Python users get. The benchmark should build each collection the same way the package does, keeping HNSW and the given dimension, so that C and Python timings can be compared fairly. It should still report the best insert time, the search time and the checksum, and it should clean up each collection between rounds.

Right now `make` fills in a config with only dimension and HNSW and calls `rk_collection_create(NULL, &cfg)`, which gives a collection that belongs to no database. Each insert round destroys its collection with `rk_collection_destroy`, and the search collection is destroyed at the end. The Python package makes its collections through a database opened in memory. That path probably attaches the collection to the database and may set up state that the standalone path skips, so the timings measure a different code path from the one users hit.

My plan is to open one database with `rk_vecdb_open_ex(NULL, &db)` before the rounds and keep it in a file-level static. `make` then gets a name argument and goes through `rk_vecdb_create_collection_ex`. The names must be unique within the database, so each insert round uses its own name built with snprintf from the round index ("i%d"), and the search collection is "s". The name buffer is 16 bytes, which is plenty for a round counter.

I could keep destroying collections by hand, but then I'd be freeing something the database probably still points at. Dropping by name with `rk_vecdb_drop_collection` keeps ownership with the database. At the end I close the database instead of destroying "s". I should check in the library that close frees the collections it still holds. On a create failure `make` exits with 1, and a failed drop returns 1, which matches the other error exits.

I don't know for sure that the library's default for the distance metric is L2 when the config is zeroed; that needs a look. Once it runs, the checksum should match the standalone build's output for the same input.